Running `tx14 batch` on a long CSV file uses memory that grows with the number of rows. Every record is parsed into a vector up front, and then every row is built and kept before any output is written. A file of a couple of hundred thousand rows should run in roughly the memory of its text plus a bounded working set, whatever its length. Output must still come out in row order and must not depend on the number of jobs. A file with broken quoting or a bad header must still stop everything before any row runs.

Today `parse_csv` walks the whole text and pushes every non-blank record into the caller's vector. It skips a UTF-8 byte-order mark first. It returns false with a diagnostic when a quoted field is never closed or when text follows a closing quote. The batch code calls it once, keeps every record, and then builds a `Row` for every record after the header. So the record vector and the row vector both grow with the file. That is the cost to remove.

I want the parsing to be resumable, so I am turning the loop into a reader object that holds its position in the text (`i_`, `line_`), a done flag and a failed flag. Each call to `next` runs the same scanning loop. It stops as soon as it finishes a non-blank record, saves its position, and hands that record back. Blank records keep looping, as before. The end-of-text check has to happen before the newline is skipped, so that a last line without a trailing newline still ends the reading cleanly. Both error paths set `failed_`, so that a caller can tell the end of the file from a broken file when `next` returns false. I am keeping `parse_csv` with its contract, as a thin loop over the reader that returns `!failed()`. Its other callers then need no change. The reader keeps a reference to the file name, so that string has to outlive it. I will check that the callers satisfy this.

On the batch side, the whole file still has to be validated before any row runs. So I will make one pass with the reader to check the quoting and the header and to count the rows, storing nothing. A second pass will then read `kChunkRows` rows at a time, build them, and write their output before moving on. Each row keeps its own diagnostics so they still print in row order. Unit files get loaded up front so that threads share a read-only `UnitCatalog`, which lets the mutex and condition variable go.

A test should build a file of 200000 rows and run `batch` on it. It should check for a zero exit code, the header plus one output line per row, and a last row numbered 200000. It should also check that the child's peak resident size, from `getrusage`, stays under 100 MB. The test is skipped under the sanitizers, because their shadow memory would inflate that figure.